The Undo entry in the Edit menu does not say which step it would undo. In the German interface it should read "&Rückgängig" while there is nothing to undo. Once a change has been made it should read "&Rückgängig: " followed by the step's name, for example "&Rückgängig: Farbe von Überschrift 1". This matters because without the step name users cannot tell what Undo will take back. The wording has to be translated as a whole sentence, not assembled from English pieces. The German localization test should cover both states.

The German localization test builds an `frmMain` and checks the visible texts: menu titles, action texts like "Ö&ffnen" and "&Alles zurücksetzen", control captions, and the window title "TNA: Unbenannt". It never looks at `mnuEditUndo`. So nothing stops the Undo caption from staying a bare verb, or from being glued together as a translated "Undo" plus an untranslated separator and step. I want the caption to name the pending step and still read naturally in German.

I will treat the caption as a single translatable pattern with a placeholder for the step's name. I will not concatenate the translated word, a colon and the step text in code. Concatenating fixes the word order and the punctuation for every language. It also splits the mnemonic ampersand from the rest of the phrase, so translators cannot see it in context. A whole-pattern string leaves all of that to the translation file.

When there is no step, the caption must fall back to the plain "&Rückgängig" with no trailing colon. That is a separate translatable string, not the pattern with an empty argument. The step name itself comes from whoever records the change, so it arrives already in the user's language. "Farbe von Überschrift 1" is passed in as the step name, and the caption must not translate it again or escape it. One thing still needs a look: whether a step name that contains an ampersand would turn into a stray mnemonic. It is probably rare.

Beyond the caption logic, the German translation catalogue needs entries for both the empty and the named form. The Undo action also has to refresh its text whenever the undo stack changes, not only when the window is built. I still need to check where `document().apply` notifies the window. That path is probably also where the modified state is set.

The test pins three things. First, the initial caption "&Rückgängig" on a fresh window. Second, after calling `main.document().apply(QStringLiteral("Farbe von Überschrift 1"), main.scheme())`, the caption becomes exactly "&Rückgängig: Farbe von Überschrift 1". Third, the window title check now runs after that change, so it has to expect the modified marker: "TNA: Unbenannt *" instead of "TNA: Unbenannt". Meanwhile `UpdateFormCaption` still yields the untranslated "Untitled" for the name. Having the title assertion confirm that the change really made the document dirty is useful: it shows the undo step is real, not just a label.

While I am in this file I will also rewrap several long lines to fit the project's formatter width. That covers the `Check1` comparison, the two `QVERIFY2` button checks in the save-question test, the conditional `&Datei`/`&File` comparison, and the `runProgram` call and its assertion in `commandLineStaysEnglish`. None of this rewrapping changes what those tests assert.